When a metal preset such as Al is chosen in the equation-of-state and thermal dialogs, the elastic dialog's shear-modulus field stays empty. The user has to look up and type G by hand. The preset should pre-fill the field without overriding a value the user has already typed.

The session applies dialog tables like "eos" and "thermal", and today picking a metal preset there does nothing to the elastic dialog. What I want is this: once the thermal page is "Simple metall" with Metalls set to Al, the GEdit field in Elast() shows 26. Ctx.ShearG stays 0 until the elastic dialog itself is confirmed with OK. I will not write straight into Ctx.ShearG, because the stored modulus is supposed to be committed only by that dialog's OK, and a hidden change to the physics would be a surprise.

The tricky case is repeating an OK of the same preset. If the user has since typed 30, re-applying "thermal" with no changes must leave GEdit at 30, so the preset should fill the field only when the selection actually changes. The test pins down all of this. It checks that the preset fills GEdit with 26 while ShearG stays 0. It checks that a hand-typed value survives an unchanged thermal OK. It checks that an elastic OK then stores 30 into ShearG.